When two programs open the configuration form on an empty single-record file, both can save and the file ends up with two records. Only the first add should succeed. The second program should be told its record was not updated, then shown the other program's record, and no duplicate should be written.

Today, saving a new configuration record goes through writeRecord with WriteOperation::Add. Nothing checks whether the file gained a record after the form was opened, so a second program's add just writes another record. I want an add operation, AddFirst, that succeeds only while the file holds no record. When it refuses, it shows the "Record Was Not Updated" caption and loads the existing record into the caller's record, which then carries a non-zero position. I am choosing this over a unique key because the configuration file has no natural key to collide on.

In ConfigurationForm::save, a failed AddFirst whose record now has a position should normalize that record, switch to Change mode and take it as the original, so a later save updates it. A failure with position zero is an ordinary error and leaves the form in Insert mode. The test uses two handles on one file. The first AddFirst succeeds silently. The second fails with exactly that one caption, gets the text "theirs" and a non-zero position, leaves the file at one record, and leaves no transaction open.